When I type new coordinates without recomputing, the satellite table, the outage tab and the pictures use the typed values, while the sun table still shows the old ones. The tabs then disagree. Every tab should follow the last computation, and a never-computed form should draw nothing placed.

Right now RunSatel, RunOutage and the pictures context all call ReadFields, so they pick up whatever is in the edit fields at that moment. RunSatel's comment assumes it runs right after RunCalc, but it can run later. The outage tab is recomputed when it is shown, and the pictures refresh from live text, so typed but uncomputed coordinates leak into those tabs. The picture context also takes the place name from the live combo box and calls it placed whenever the place list is non-empty, even before anything was computed. I want RunCalc to record the fields, the place name and a flag saying the sun table has been computed at least once. Everything else then reads from that record.

Not every field should freeze, though. The outage tab's own inputs (slot, dish, frequency) and the magnetic-azimuth switch are edited in place and are meant to take effect at once. So ComputedFields takes the stored snapshot and overlays those current values from ReadFields. RunOutage has to bail out while nothing is computed. The pictures should treat the form as unplaced until then, which means the sky drawing has to cope with an empty slot list. A test should type coordinates after a computation and check that the outage and picture output still match the computed place, while a dish or frequency change still applies immediately.